The UI tests cannot yet check two things we now care about. They cannot tell whether the app wrote anything into a folder, for example whether loading a list or settings file saved in another encoding rewrote files beside it. They also cannot read which file-type choices an open-file dialog offers, or in what order. Tests need both to guard the new encoding handling.

The shared test helpers can already drive the platform dialogs: choose a file, press OK, cancel, read a message box. Nothing lets a test look at a folder's contents or at a file dialog's type list. To show that "nothing was written", I want a snapshot that a test can take before and after an action and compare for equality. So I'll add a FolderFiles map from file name to bytes, declared in the header (which then needs <map>). FilesIn enumerates folder\* with FindFirstFileW/FindNextFileW, skips directories (which also drops "." and ".."), and reads each file with the ReadAll helper this file probably already has. A missing folder gives an empty map instead of failing, and the handle is closed on the normal path. Subfolders are not searched, because the app writes its data files directly into the folder. Since a std::map is ordered, comparing two snapshots is one equality check, and a failure shows the difference.

For the type list, the classic open dialog keeps its filters in the cmb1 combo box. FilterNames reads CB_GETCOUNT, then for each item sizes a wstring with CB_GETLBTEXTLEN and fills it with CB_GETLBTEXT. The terminator goes into the slot std::wstring keeps past size(). Tests should pin down the exact filter names in order, and that opening or loading a file in a foreign encoding leaves the data folder byte-for-byte unchanged unless the app really saves.